The drive selector picks the wrong entry for a path that sits behind a symlink or bind mount, or under another mounted file system. It only compares path text against mount points. It should select the drive that actually holds the path, so the list reflects where files really live.

Today `setDrive` makes the path absolute with `fs::absolute` plus `lexically_normal` and then picks the longest listed mount point that is a textual prefix of it on a `/` boundary. Because this never resolves symlinks or asks the system which mount holds the path, a link from one tree into another drive matches the wrong row. The text match also cannot tell a real drive from a tmpfs mounted inside it. I want to ask for the mount root of the path, probably through a `win::driveRootOf` helper. I still need to check that it follows links and returns an empty or root string for an empty path. Then I match that root against the listed drives.

When the holding file system is not in the list, such as a tmpfs, the deepest listed drive whose mount point contains that root still wins. `/` now holds everything, which keeps a fallback row. I rename the loop variable to `drive` so it no longer shadows `root`. Tests should pin down a symlinked path, a path on a tmpfs under `/`, and nested mounts where the longer one must win.